When a filter over an expansion is split so label tests go into the expansion, the leftover conditions are cloned and rebuilt into a new conjunction before being filtered. Filtering should take the remaining conditions as they are, with no copying, and still test them in their original order.

Today plan_filter walks conjuncts_of(op.predicate). It moves label tests on the expansion's target into plan_expand and clones every other part into a vector of LogicalExpression. It then calls conjunction() to glue them into one predicate, only so add_filter can convert it again. The parts already sit inside op.predicate, so I can hold plain pointers to them instead of copies. I'll add an add_filter overload that takes a span of const LogicalExpression pointers and needs at least one. The old single-predicate add_filter becomes a one-element call into it, so its callers stay unchanged.

In the new overload I convert each part with the same ExistsJoiner and label_ids as before. I then join the parts pairwise into a balanced AND, carrying an odd last part up to the next level. Left-to-right order stays the same, and the tree depth grows with the logarithm of the part count instead of linearly. A lone part passes through untouched. A test should check that multi-condition filters give the same results and that count planning is unaffected.